A scene's footage background cannot yet record how its colour should be handled. There is no OpenColorIO config, colour space, display or view in it. Once the reader accepts these keys, saving a scene has to write them back out. Otherwise a load-then-save round trip loses the footage's colour settings.

SceneToJson writes the footage background's path, timecode origin, hud height and rate into lRoot["background"], but nothing about colour. The reader now takes "ocio", "colorspace", "display" and "view" under background, and it turns "ocio" into an absolute path with AbsolutePath. The writer has to emit the same four keys, or saving drops them. For "ocio" I do what the footage path presumably does: make it relative to pBaseDir through QDir::relativeFilePath, so a scene moved together with its config still resolves. The other three are names inside the config, not paths, so they are written as they are.

Each key is written only when it is non-empty, so scenes without colour settings serialise the same as before. The three name keys are handled in one small loop over name/member pairs, matching the reader's style. A test should pin two things. A scene with all four set must round-trip through write and read with "ocio" relative on disk and absolute after reading. A scene with none set must get no new keys.